The column-width test for the data grid runs against canned fake query results, not against the real store. The titles it checks, including the qualified "历史单据.客户ID", are typed in by hand, so nothing confirms that a real joined select over 历史单据 and 客户信息 gives those titles or that the keyword widths land on them. The test should open a real database file, run real statements, and check the widths the grid ends up with. It should also still show that applying the widths twice gives the same result as once and that a width set by hand is kept.

Today the test puts a canned result into the fake query layer, four columns with one row, and opens it through DataQuery. It then sets column 1 to 77 by hand, applies SetColumnWidthsByTitle, and compares the four widths against a fixed list. Because the titles come from the fake, the test only exercises the keyword rule on names I typed myself. It says nothing about what the real store names columns in a join. In particular, it doesn't show that the ambiguous 客户ID really comes back qualified as "历史单据.客户ID". The grid test is moving off the fake to a temporary database too, so this test should follow the same pattern.

The plan is to open a fresh Database in a QTemporaryDir and insert one 客户信息 row and one 历史单据 row pointing at it. Then I open a joined select * over both tables. A star select brings back every column of both tables, and I don't want to pin the whole schema or the column order. So I keep a map from title to expected width, walk the grid's columns, and check each title I know, taking it out of the map as I go. At the end I require the map to be empty and print any leftover keys, which catches a missing or differently named column. The expected pairs are 单据日期 80, 历史单据.客户ID 40, 客户电话 100, 客户名 200, 安装人员ID 80 and 客户地址 200. 安装人员ID and 客户地址 are probably columns whose widths come straight from the keyword rule.

The "kept by hand" and "idempotent" checks need a known, small column set, so I use a second, free statement that aliases 客户名 as total and also selects 客户电话. I set column 0 to 77 and apply the rule twice. Column 0 must stay 77, since "total" matches no keyword, and 客户电话 must be 100. The check that a closed query gives zero columns stays at the start, before any database is open.

I close the query and then the Database at the end, so the temporary file isn't held open when the directory is removed. The include of the fake header goes away, and store/Database.h and QTemporaryDir come in. Whether the fake helper is still needed elsewhere is something I still need to look at.